Two places in the codebase each carry their own hand-written UTF-8 decoder: the logger's text sanitizer and the wildcard mask's code-point stepper. The copies duplicate the same lead-byte, continuation, overlong, surrogate and range checks, so a fix to one can silently miss the other. There should be one shared decoder that both use, without changing how either treats valid or invalid input.

Today NextCodePoint in the wildcard code decodes a sequence inline. For a lead byte at or above 0x80 it works out a length of 2, 3 or 4, checks that the sequence fits in the string and that the trailing bytes are continuations, then rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and values past 0x10FFFF. On any failure it moves one byte ahead and returns kInvalidBase plus that byte. The logger's Utf8SeqLen carries the same rules, returning 0 for invalid input. A utf8 header already exists under tasks and is used by task code, so I'll move it into log, make it the one decoder, and point existing includes at the new path. Both the logger and the wildcard module then call its Utf8SequenceLength. Writing a third decoder is not an option, and neither is having the wildcard code call into the logger's private helper.

The shared function has to serve both callers. The logger only needs the length, with 0 meaning invalid. NextCodePoint also needs the decoded value, so the function takes an optional char32_t out-parameter. NextCodePoint then becomes a single path: on a nonzero length it advances by that length and returns the code point, and otherwise it returns kInvalidBase plus the raw byte and advances by one. ASCII must come back as length 1 with its own value. Tests should check ASCII, valid 2-, 3- and 4-byte sequences, truncation at the end of the string, a bad continuation byte, overlong forms, surrogates, and values above 0x10FFFF. The invalid cases should step by exactly one byte, both in the mask matcher and in the logger's replacement output.